The three token functions, py_getToken, py_compruebaToken and py_getUserInfo, each gather their own set of secrets to hide from results and messages. Each one repeats the same steps: the credentials from the settings, then the credential the caller passed in. Because the same steps are copied three times, they can drift apart. A later edit to one copy could leave a secret unmasked in another. I want all three to gather their secrets in one agreed way, with no change in what they mask.

Right now py_getToken, py_compruebaToken and py_getUserInfo each build a Secrets by hand. Each one creates it, calls add_settings(c), then calls add with the caller's value. For py_getToken that value is the password. For the other two it is the token. The resulting secrets are then handed to missing_setting_result and, probably, to the later error paths. The three blocks do the same thing, and each token function has to repeat it correctly. If one copy misses a step or gets the order wrong, that function could leak a credential, and the other two would not show the mistake.

I'll put the sequence in a small helper placed after error_box, token_call_secrets(c, given). It adds the settings credentials first and then the given value, the same order each function uses now. Each call site then becomes one line. I'm choosing a free function over a Secrets constructor that takes a Call. Secrets is probably used elsewhere with other mixes of add and add_settings, and a token-specific helper keeps that knowledge out of the general type. Returning by value assumes Secrets can be moved or copied cheaply, and I should check that. The user argument in py_getToken is not added now and will not be after this either, so what gets masked stays the same.

Nothing else needs to change, though I should look for other places that build the same settings-plus-one set. A test should check that each of the three functions still masks both a settings credential and the caller's password or token in the missing-setting result.